When the program's windows are hidden and brought back under a real window manager, keystrokes often stop going where they went before. Typing continues in a memo that happened to be mapped last instead of the editor or memo that had the keys. If a chapter rename box in the book tree was open, its edit is lost. This happens with the boss key, a tray click, the tray's "Main Client" entry and starting the program a second time. After any of these, the window and field that had the keys should have them again, with anything already typed kept. This matters because users who hide the writer quickly expect to carry on typing exactly where they stopped.

Today HiddenWindows::hide notes only the active top-level window in m_keys, and only when it is not in the except list. It then hides every visible program window. It does not record which widget inside that window had focus, and it does not record how the windows were stacked. When the windows come back, the window manager maps them one after another and usually activates whichever it maps last. That is often a memo window, so the next keys land there. A rename box inside the volume tree's QQuickWidget loses active focus in the same shuffle, and the name typed so far is gone.

The tempting fix is to call activateWindow on m_keys right after showing. Under a window manager that races the mapping: a later map steals activation back. So the restore has to wait until the manager has settled all the windows it is mapping, and then give the keys back. That wait needs an upper bound, because a manager may never report some window. HiddenWindows is getting a single-shot settle timer for this, and after it the keys go back to whatever is there. On hide I will also remember the focus widget and the stacking order from WindowManagerState. Keys typed while the windows are settling should probably be held and delivered afterwards rather than lost, which is what PendingInput seems meant for.

There are several edge cases. If the windows are hidden again before the last show has settled, the saved focus and stacking must stay the ones recorded earlier, not what the half-restored desktop looks like. The active window is kept only if it is a program window. Dialogs, tools and plain windows are the kinds that come back; others are just hidden. isAway has to count a window as still away while its QWindow is waiting to be mapped, so callers do not treat a half-mapped window as present.

The test is what I am writing in this file. It is data-driven over four ways to bring the windows back (boss key, tray click, the "Main Client" action, second start via activeWindows) and five places the keys can be (editor, a memo, one of three memos, the shelf, the rename box). It needs a WindowManagerProbe so it only runs under a real manager. It types through XTest using new typeKey and typeText helpers, so input goes through the real server path and not through QTest's synthetic events. openNameBox walks the QML tree to find a visible chapterNameBox.

Before hiding, the test types "abc" and, unless the keys are on the shelf, checks that it arrived. It hides by boss key or closeWindow and waits until every window is invisible. After the chosen way back it waits until all of them are visible and not isAway, and until the active window is the one that had the keys. Then it types "xyz". For the rename box, Return must produce a chapter named "abcxyz"; for editors, the text must contain "abcxyz".

Finally the test flushes PendingInput and checks two things. No other memo may have received "xyz", which catches keys stolen by a memo mapped later. The active window must still be the right one, which catches activation drifting after the settle.